Today the Calculate button always writes the semicolon summary file, whatever the result file is called, so there is no way to get CSV or GeoJSON output from the GUI. Also, when a run fails, the status line just says "0%", which tells the user nothing. The wanted behaviour is that a result name ending in ".csv" or ".geojson", in any case, writes that format. After the fixed error dialog, the status line should name the first failing file and the reason.

Right now RunCalculation fills in SummaryOptions with only the decimal separator and the per-file status callback. It calls WriteSummaryFile and checks only whether the returned vector is empty. On failure it shows the fixed "Wrong input files" message and then sets the status to "0%", which throws away the EngineFailure values it just received. I'll keep that vector and put the first failure's what() on the status line after the dialog. That text already names the path and reason the way the tools write it. The fixed message stays as it is.

For the format, the writer already takes a SummaryFormat, so I only need to choose it from the path. I'll add a small SummaryFormatOfPath that checks the end of the name against ".csv" and ".geojson", compares case-insensitively using tolower on unsigned char, and falls back to kSed. Checking the suffix rather than searching the name means "a.csv.sed" stays the semicolon format. A bare name "csv" with no dot also stays kSed, and a name shorter than the extension must return false, not read out of range. It goes in the header so tests can call it. Tests should cover mixed case like "R.CSV" and "a.GeoJSON", check each format's opening text, and match the status line exactly for a missing input. For an unwritable result, the status line should start with the result path followed by ": cannot ".